The feature tests for f1..f13 are spread over seven near-identical test functions plus two private helpers. Each test builds a one-stroke drawing, computes the features and compares all thirteen values. The cases are hard to see side by side, and adding a worked example means writing another whole test. I want these hand-worked cases in one compact, readable table with no loss of coverage. Each failure should still name the case and the feature index that went wrong, and the checks should keep the same tolerance.

Today every worked case is its own TEST in the Features suite. There are seven: left to right, downward, right angle, closed stroke, two points, one point and no point (which share one test), and repeated points. Each calls featuresOf, which builds a CExemple named "e", hands it the drawing, calls calculerCaracteristiques and returns the caracteristiques. It then calls expectFeatures, which loops over NB_CARACTERISTIQUES and runs EXPECT_NEAR with a tolerance of 1e-12, tagging each failure with "f" and the index plus one. The expected vectors are the real content. The scaffolding around them repeats seven times, and a failure message names the feature but not the case beyond the test name.

I want one test, WorkedCases, over a local array of structs. Each struct holds a label, the drawing and the expected Caracteristiques. The loop computes the features and checks each index, streaming both the label and "f" plus the index into the failure message. That way a failure still says exactly which case and which feature. Apart from ThirdPointOnTheFirstGivesNoInitialAngle, which calls featuresOf, the two helpers then have no other callers in this file, so I fold them into the loop and drop them. I also rewrite ThirdPointOnTheFirstGivesNoInitialAngle to build its CExemple inline. It uses the default constructor there, which I should confirm exists before relying on it. I considered a gtest value-parameterized suite, but that needs a fixture class, a printer for the parameter and an instantiation macro. For eight fixed cases the plain loop with a labelled message is lighter and just as informative.

One wrinkle is ownership. The drawings are unique_ptr<CDessin>, and the array is const, so I cannot move a drawing into setDessin. Instead I pass c.drawing->clone(). This relies on clone returning something setDessin accepts; that is worth a glance at CDessin. It also means the features are computed from a copy. That is fine as long as clone is a faithful deep copy, which the features depend on entirely.

For the one-point and no-point cases, I write the expected value as an empty brace. Value-initialisation of Caracteristiques gives thirteen zeros, matching the old explicit zero lists. The no-point case still passes a freshly made CDessin with no strokes. I hoist two values, sqrt(0.5) as half and atan2(40, 30) as angle, so the right-angle and two-point rows read the same as before. The repeated-points row keeps its own atan2(15, 20). I keep the explanatory comments next to their rows: the -pi/2 turn for right-then-down on screen, the closed stroke's f5..f7 being 0 with f12 divided by one pixel, the two-point rule for the initial angle, and the repeated-point corner giving zero turns.

Every expected number has to carry over unchanged. The table is a reshaping, not a new specification. I check each row against the old literal list, especially the long closed-stroke row, whose values are sqrt(3200), pi/4, 160, -3pi/2, 3pi/2, 3pi²/4, 2·sqrt(3200) and 0.4. The order of the cases does not matter, since each iteration builds a fresh CExemple.

What the test pins down stays the same: all thirteen features of each worked drawing, to within 1e-12. The difference is that a failure now reports the case label, for example "closed, f12", rather than relying on the test name. EXPECT_NEAR rather than ASSERT keeps the loop going, so one bad case does not hide the others. Elsewhere in the suite some tests are also being trimmed. That does not affect this file, but the whole suite should still build and pass together.